The inventory count page still builds its template context as loose JSON. It hand-assembles the linked documents and the category list, and it passes the document itself as a JSON value. The rest of the documents code is dropping its JSON serializers in favour of typed page data, so this page has to follow or it stops compiling.

Move the page and the count's row and unknown-code records onto the typed approach. The names the page script reads must not change: gid, name, barcode, cat, book, fact, scanned, price, purchase and seq, plus id, code and qty. The page must look and behave as it does now.

Right now invForm fills a json array of categories and a json array of linked documents. It reads the linked documents from those whose base_doc_id is the count, using the keys ID, Type, Number, Sum, SumPurchase and State. It then renders inventory.html with an initializer-list context: Title, D (the Doc converted by to_json), Cats, Scope from invScope, Linked, Wide and Msg. This file also defines to_json for InvRow and InvUnknown under short lowercase keys, which the JSON calls for the rows use. The Doc serializer in the document code is going away, so putting the document into that context no longer works. That is the immediate cause, and with the JSON include leaving the header, the row serializers here lose their footing too.

I'll give the page one typed struct declared through TPL_FIELDS. It holds a pointer to the Doc, the categories as a vector, the scope id (0 for the whole shop) and a vector of linked-document records. The linked record keeps exactly the field names the template already uses, so inventory.html should need no edits. I hold the Doc by const pointer rather than copying it, because d lives in the caller for the whole render and a Doc carries its lines. Title, Wide and Msg are not page data; they go into the render's layout options. This is the same split the goods history page is getting. I could keep a json context just for this page, but that would keep nlohmann alive here for no gain and leave two ways to feed templates.

The header now declares the field lists for InvRow and InvUnknown under the same lowercase names, so the to_json overloads here can go. The JSON calls in this file still have to turn those rows into responses. I'm pulling in the record-to-JSON helper for that, and the call sites probably need a look to confirm they go through it rather than an implicit json conversion that no longer exists.

Behaviour on failure has to stay the same. If categories fail, Cats stays empty and the failure is logged. If the linked query fails partway, the list keeps whatever was pushed and st is logged. invScope now runs when the page struct is built, before the categories load, instead of at render time. It is a plain read, so the order should not matter. The designated initializer sets D and Scope and skips Cats, which is fine because they stay in declaration order. Moving the categories result into the struct assumes categories returns a vector of Category, which is probably the case but worth checking when compiling.

A test should render the count page with a couple of linked documents and check their type, number, sums and state appear as before. It should check the title still reads kTitle plus the number and that the wide layout and msg query still apply. For the JSON calls, it should pin down that rows still serialize with the keys gid through seq and unknown codes with id, code and qty, since the page script depends on those exact names.